Sidebar navigation buttons in the main window should be exactly as tall as the chosen density says, padding included, and should update whenever the appearance changes. The shared appearance stylesheet should carry each density's plain values rather than a sidebar-specific correction. The stray debug output in the window-size tests should go too.

Today `stylesheet_for_preferences` builds the application-wide sheet and works out the sidebar buttons' min-height inside it. It parses the first token of `nav_padding`, drops the "px", and subtracts twice that from `nav_min_height`, clamped at 0. That correction is right for the sidebar, because a style sheet's min-height covers only the contents and the padding is added on top. But it ties a generic sheet builder to one widget's box model, and the shared sheet no longer states the density's own height. I want the shared sheet to use `nav_min_height` as it is and keep `nav_padding`. The main window, which owns `m_sidebar`, should then apply the contents-only height itself. It can do this with a style sheet on the sidebar, which should take precedence over the application rule for its buttons. The padding probably still comes from the shared sheet, but that needs a check.

I'll put this in `apply_appearance`, right after `apply_runtime`, so it runs on every appearance change. I also need to confirm it runs at startup. The new method needs a declaration in the header. The `<algorithm>` include moves here with `std::max`. Edge cases: if the padding isn't written in px, the parse still drops the last two characters and reads whatever is left as a pixel count. A very large padding clamps at 0. A test should check that for each density a sidebar button's height equals `nav_min_height`.